The saver's battle scenes draw sprites from a colour sheet whose background is black. Today the blitter can only copy whole rectangles or combine them with a raster op, so that black comes out as boxes over the scene. I need a copy that skips the sheet's black (word value 0) and leaves the screen untouched there, clipped like every other copy.

Today the blitter has BltRop, BltRopMirrored and StretchRop, all of which combine every source word with the destination through a Rop. None of them can treat a source value as transparent. An Or or And trick doesn't give the exact sprite word over an arbitrary background. The monochrome mask-then-figure path (BltMono with And, then Paint) only suits one-colour figures. So I'll add BltKeyed next to BltRop. It reuses ClipCopy to clamp the rectangle to the clip and the two surfaces, then sets each destination word from src.At unless that word is exactly 0. It returns the count of words written, matching how the others report work.

The key is the whole word 0. A value like 0x0001, the darkest blue, must still be drawn. The declaration goes in the header with a comment on the key. A test should pin three things. Key pixels keep the screen's word. Every other pixel equals the sprite word exactly. Columns past the clip stay unchanged. The test also checks that the return value equals the number of non-key words inside the clip.